The checks that spot special words while widening stored singles and narrowing doubles do not vectorise well. For big-endian data they also reorder bytes first. Conversion should get cheaper with identical results, including real-typed words that actually hold integer bit patterns.

Today `widen_singles` loads each word with `load32<Big>`, which reorders the bytes, and then takes the exponent from bits 23–30. `narrow_doubles` checks the full 64-bit word with 64-bit lanes. A chunk takes the fast path only when no word has a zero exponent, a saturated exponent (255 for singles, above 1150 for doubles), or a blank pattern. I want both checks to work on the bytes as stored, in 32-bit lanes. For big-endian singles, the exponent bits lie in the first two bytes, so a plain little-endian load gives the exponent as `((s & 0x7F) << 1) | ((s >> 15) & 1)`. For doubles, the high word alone holds the exponent, in bits 20–30. A high word equal to `kBlanks32` sends the chunk the careful way. That can only be more cautious than the old full-word blank test, never less.

The risk is that a mis-derived bit position quietly lets special words through the fast path. A test should pin down that words holding integer bit patterns survive a round trip under code 2 (big-endian singles). The value 5 has a zero exponent. The value −5 stores as 0xFFFFFFFB, whose exponent is saturated. Both must come back unchanged beside a real 1.0 stored as 0x3F800000. The existing special-patterns case still covers ones, zero and blanks.